When HLSL is compiled to SPIR-V, constant buffers, textures and samplers that share a register number (b0, t0, s0) probably end up with colliding Vulkan binding numbers, and the emitted module's SPIR-V version is not pinned. Each register class should map to its own binding range, with the module targeting SPIR-V 1.3, and a test should guard both.

The existing test file checks that compiled entry points keep their names and execution models and that source errors come back as compiler messages. Nothing yet inspects the binding decorations or the module header. HLSL numbers each register class independently, so a shader with b0, t0 and s0 probably yields three resources that all claim binding 0 unless the compiler is told to shift each class. The fix in the compiler wrapper (probably the spirv module behind platform/gfx/spirv.h) is to shift each class by its own base and request SPIR-V 1.3. I want the bases exposed as kBindingBaseConstantBuffer, kBindingBaseTexture and kBindingBaseSampler, so the test and the descriptor layout code can refer to them instead of hardcoding numbers.

For the test, I compile kSource's PSMain as ps_5_0 and walk the instruction stream from word 5, past the header. I collect the literal of every OpDecorate (opcode 71) with word count 4 whose decoration is Binding (33). A zero word count ends the loop so a malformed stream cannot spin forever. The test expects exactly the set of the three bases, assuming kSource has one resource of each class at register 0, which I still need to confirm. It also expects the header version word at byte offset 4 to be 0x00010300.